The large-envelope test is flaky. Its "changed" cases write a fixed value into a byte near the end of a signed envelope. The signature changes with the signing time, so that byte can already hold that value, and then the case does not tamper with anything. Each case should always really change its byte.

The test builds an intact envelope. The `changed` lambda copies it and overwrites the byte at `size - from_end` with a given value. Two cases use it: 0xff at 40 from the end for the signer information, and 0x00 at the last byte. Those bytes lie in or near the signature, which differs from run to run because the signing time goes into it. Now and then the byte already equals the value written, so the "damaged" envelope is identical to the intact one. It then verifies, and the expectation of `false` fails.

I'll XOR a bit mask into the byte instead of assigning a value. A nonzero mask always changes the byte, whatever it held. I'll rename the parameter to `flipped` and add a comment saying why. The signer case keeps 0xff, which inverts every bit. The last-byte case can't keep 0x00, since XOR with zero changes nothing, so it becomes 0x01. The test should still expect both cases to give false, now on every run.